Clicking "Change Default Printer To Selected Printer" with a name that isn't an installed printer gives no feedback. The spooler refuses the name, the label keeps showing the old default, and the user can't tell whether anything happened or why. When the spooler refuses a printer, the console should show a message, captioned like the main window, explaining why the printer could not be made the default. The label should still show the actual default afterwards.

Today the IDC_CHANGE_DEFAULT case in HandleMappingCommand puts whatever ChangeDefaultPrinter returns into the IDC_DEFAULT_PRINTER label. ChangeDefaultPrinter ignores what SetDefaultPrinterA answers and just reads back the present default. So a refused name, such as "No such printer" or a 300-character string cut to 255, leaves the label on the old default with nothing said. I'm making ChangeDefaultPrinter return both the label text and a failure text, empty on success, built from the spooler status. I'll do the dialog part in a small helper in this file's anonymous namespace. It sets the label as before, and when the failure is non-empty it calls platform.messageBoxes.MessageBoxW with MB_OK | MB_ICONEXCLAMATION. Keeping the wording in the platform-free mapping editor lets unit tests check it without a window. The box needs the main window's caption, and the handler doesn't know it, so HandleMappingCommand takes mainCaption. Its header declaration and every caller, probably the main window procedure, must pass it. The popup menu's "set to default" path probably goes through this same id and still needs a look.

Tests should pin down three things. A successful change updates the label and shows no dialog. Each refused name gives a box whose text is the exact sentence and whose caption matches the console's. The default and the label stay unchanged. Because the box is modal, the window tests have to post the click rather than send it.